When the program is ended while a tag save's result is being kept aside for the user, because it could not go into the recording, the next start has no record of where that result was going. It may be left under a hidden working name, or under its new name but unlocked, and the user is never told. A copy that finished just before the program ended is also not recovered cleanly. The next start should find the result, give it its name beside the recording, lock it, and say where it is. A shorter result must never cut off a recording's end that another program changed.

Today a tag line in the journal records the recording, title, comment, the working copy, an optional link and, as a sixth text, the digests of the copy steps. Nothing records that a result has become the user's and is headed for a name beside the recording. If the program ends between deciding to keep the result and finishing the rename and lock, a start sees only a working file and an entry. It cannot tell a result meant for the user from debris, and the kept file can end up unlocked with no notice. I want the journal to carry the kept name, its size and its marks. A start can then search under both the working name and the kept name, finish the job, and report it.

The reader gets an optional seventh text, "size:head:tail:name", and the record gains KeptAs, KeptSize and KeptMarks. Splitting on ':' and rejoining everything after the third field keeps names that contain colons intact. When there are no digests, the writer must still leave the sixth text empty, so it writes two tabs and the position stays fixed. The round-trip test runs both with digests and without them to pin that down. The reader has to refuse a kept name that is not in the recording's folder, is the recording itself, or is a working name, and it sets such a line aside as untrusted. The test writes one line with a name in another folder and one with the result's working name, and expects exactly one untrusted record each time.

For the start I cover four cases. In the first, the result is still under its working name. In the second, it was already renamed. In the third, the user created a file under the kept name in the meantime, so the result goes to "(new tags 2)" and the user's file stays untouched. In the fourth, the result is gone from both names. In each case the box should say the information was not saved to the recording and where the result is, or that it is gone. The recording should be locked as it arrived, and the journal should be removed. A separate case covers a copy that had ended before "copied" reached the journal. There the start should take the result away, lock the recording again without claiming it could not be locked, and log a line saying so.

Another program holding the result, such as a backup tool with a read lock, must not stall the window. I rename at once, tell the user the file may not be whole and stays unlocked for now, and keep a journal entry under the kept name. The lock is then applied once that program lets go. The test checks that the start did not wait, by confirming the release file does not exist yet when the box shows, and then waits for the lock and for the journal to disappear. On card filesystems whose driver refuses a no-replace rename, the kept name still has to be reached. That belongs with the remount tests in the other file, alongside a small helper that skips only on the kernel's refusal to mount.

The copy path has two gaps. A result shorter than the recording truncates its tail, and no copy step ever writes over that tail. So a change another program made there since the tool read it has to be compared against the step digests before the cut. I test changes in the second step and in the final partial step, expecting kChangedMeanwhile and an unchanged size, and a clean run expecting the copy's size. The digests also have to describe the recording as the save first looked at it. If the change time has moved since that look, the digester should return nothing rather than hash newer bytes.

The tests need the shared journal-line helpers, EntryLine and TagLine with an optional kept name, as well as the save's own header, so that CopyInto, TCopied, TDigester and kCopyStep can be called directly.